An XLSX workbook whose parts hold bytes that are not valid UTF-8 (a Latin-1 umlaut, a stray 0xFF, a surrogate) is read as replacement characters, not refused. Such files should be refused with the same German message the JSON readers already give for bad encoding. Both the member import and the call list should say so.

Today the JSON reader is the only place that builds the German "ungültige Zeichen" text. It formats it inline with germanCount of the byte position. The XLSX side has no equivalent, so bad bytes pass through as replacement characters. If I copy the literal into the XLSX reader, the two wordings will drift apart. So I'll put one function next to failureText in the exceptions unit, invalidCharactersText, taking an optional position. It gives the sentence with "bei Zeichen N" when a position is known and the plain sentence otherwise. It needs the German text helper for germanCount. The JSON reader then calls it with its position. The XLSX reader probably doesn't know a useful position, so it uses the default and the text has no position.

Tests should pin the exact no-position message, raised as XlsxEncodingException. They should cover a cell, shared strings, number formats, and a sheet name, and include overlong forms, surrogates, bytes beyond U+10FFFF, a lone continuation byte, and a character cut off at the end of a part. Both user-facing messages should still end as sentences.